Two table-driven tests in the parameter-editor conventions suite each spell out, case by case, how to open the cell, river, reach and sub-catchment editors and how to reach each editor's core, with a null check for when it is closed. The two copies are identical and must be kept in step by hand. Adding a further cross-editor test would mean a third copy. I want the way to open and reach each of the four editors written down once in the test file, so that every such test draws on it and the test cases show only what is particular to them.

Right now `OkAsksOneQuestionInEveryEditor` and `ApplyAnsweredNoTakesTheDeclinedValuesBackInEveryEditor` each declare a local `using Main = formstest::HookedMainWindow;` and a local `Case` struct. Each struct carries a member-function pointer `open` and a function pointer `core`. Every row in the case tables then repeats the same pair: `&Main::EditParCellClick` with a lambda that returns `&m.cellParEditForm->Core()` or nullptr, and likewise for river, reach and sub. The only things that really differ between the two tests are the caption or name and the tags. The editor plumbing is a straight duplicate, eight lambdas in all.

The cause is plain. Each test built its table on its own, so the open/core pairing became part of the row and was never an idea in its own right. The pairing belongs to the editor, not to the test. It should live once at file scope, beside the `Opened` fixture that the other tests use.

I'll hoist `Main` to file scope and add a small struct that holds the open member pointer and the core accessor. The "null once it is closed" comment moves there. Then I'll define one constant per editor. Each `Case` keeps its own fields (caption or name, tag, otherTag) and holds one of these constants in place of the two pointers. Call sites change from `c.open` and `c.core` to `c.editor.open` and `c.editor.core`. I thought about a free function that switches on an enum. I also thought about a virtual interface. Both need more code than a pair of function pointers. Captureless lambdas already convert to plain function pointers, which keeps the constants aggregate-initialised and usable in the existing brace-initialised arrays. A common fixture class would not fit well either, because these tests build a fresh `MainWithExample()` inside the loop for each case and each answer.

A few details need care. The lambdas must stay captureless, or the conversion to `ParEditCore* (*)(Main&)` fails. The constants are copied into each `Case` by value, which is fine for two pointers. The null check matters because both tests assert that the core is gone after OK, through `EXPECT_FALSE` and `ASSERT_FALSE`. So the accessor has to keep returning nullptr rather than dereferencing a deleted form. The file-scope `Main` alias must not clash with anything else in the file. The local aliases in the two tests go away, so nothing shadows it.

Nothing outside this file should need to change. The forms' public members (`cellParEditForm` and the rest) and the `EditPar*Click` slots are already used exactly this way. The tags, captions and expected message text stay exactly as they are. This is a pure restructuring of the tests, not a change in behaviour.

The tests themselves are the check. After the change both should still walk all four editors. The OK test should still run both the Yes and No answers, and the Apply-No test should still reopen the editor and find "5" in the box. If any lambda were wired to the wrong form, the SCOPED_TRACE names would point at the mismatched row. A later cross-editor test can simply list the four constants.